The code in the zel namespace still uses Hungarian-style member names like m_bResult, and its main-window accessor is named after the old framework (AfxGetMainWnd). We want these to follow the project's plain naming, so the shim reads like the rest of the code. Behaviour must stay exactly the same.

This header declares PrivateMessageEvent, whose result flag is stored in m_bResult, plus zel::AfxGetMainWnd(), which returns the window registered through setMainWindow. In the implementation file, the static QPointer holder is already called mainWindow(). That means I can't rename the public accessor to mainWindow() without a clash. I'll rename the internal holder to registeredMainWindow() first, then give the public function the freed name. I'll keep setMainWindow as it is. The doc comment should still mention AfxGetMainWnd, since that is the framework function it stands for. The same cleanup reaches Dialog (m_bAlive, m_bInModalLoop, m_nBaseUnitX/Y, m_nResult) and CApplyDlg (m_nResult, and OnAcknowledgement becomes takeAcknowledgement, because it is a handler, not an MFC message map entry).

Every caller has to switch to the new name. CNotificationsPage::fail and CSettingsPage::OnPageValidate send WM_PAGE_INVALID this way, and the existing test sends a message through it too. That test is enough if it still checks that SendMessage(mainWindow(), …) reaches the dialog and that mainWindow() returns null after setMainWindow(nullptr). No logic changes.